In the folder test that checks only manifest-listed files get replaced, the check that kept files still hold their original bytes puts a gtest assertion, with a streamed file name, under an if without braces. Brace it to match house style and avoid compiler warnings.

The test loops over each name and bytes pair in GetParam().before. It works out whether the name is in GetParam().kept with std::find. If it is, it expects ReadFileText on that path to equal the original bytes, and it streams the name so a failure says which file it was. The behaviour is right. The problem is form: EXPECT_EQ is a macro that expands into its own if/else with a trailing stream. Putting it as the bare body of another if is legal, but some compilers may warn about an ambiguous else, and it probably breaks the project's brace rule.

I'll only wrap that body in braces. I won't recast the loop as an early continue on !kept, because that is a bigger edit for no gain. Nothing changes in what is checked: files in gone are still checked for absence above, and the rollback check when ok is false stays as it is. No new test is needed. The existing parameterised cases should keep passing unchanged.